Every line of a script run pays for an out-of-line call to split the line at its command word. It also pays for a fresh lookup of which kept-readings table belongs to the list, and it goes through the general per-line entry rather than running inline. The run loop is where nearly every script line executes, so this per-line overhead should go away, and script behaviour must stay exactly the same.

Right now SplitCommandLine lives in the line-reading source file, so every caller outside it reaches it through an ordinary call. It skips leading blanks and treats lines starting with ':', '/' or ';' as not running. It then looks the command word up with FindCommand and records where the arguments start. Separately, RunListLine decides on each call whether reuse is on, and then picks timer_readings_ or script_readings_ by comparing the list against timer_script_lines. RunLoop calls it for every line. I want to move the splitter into the header as an inline function with the same body, so the compiler can fold it into its callers. The source file then keeps only ReadLine.

In the interpreter, I'll split the kept-reading path into RunKeptLine, which takes the readings table as an argument and is marked always-inline. RunLoop resolves that table once, before its loop. RunListLine stays as the entry for other callers: it forwards to RunKeptLine through ReadingsOf when reuse is on, and otherwise copies the line's text before running it, as it does now. A test should check that splitting is unchanged: blank lines and ':'/'/'/';' lines don't run, a word with no trailing space has no args, and args_at points just past the blank after the command word. It should also check that timer and script lists still use their own readings.